The board program has no working Setup > Selective Editing or Aux > Resources. Neither dialog exists among the board's setup dialogs. Users cannot choose which kinds of objects editing acts on, such as text, pads and vias, traces, arcs, ellipses and circles, rectangles, library parts, polygons, no-routes, or nets only, so Ctrl+A always takes everything. They also cannot see the library, design and system usage bars. Both dialogs are wanted, with the same control ids as the board program's resources, so the selective mode and the usage display behave as users expect.

Right now the function that builds the board's setup dialog templates returns seven templates. These are the three general pages, the router page, the standalone router dialog with an OK button appended, the layer setup and the printout settings. There is no selective editing template and no resource usage template. A command handler for either menu item has nothing to open. The ids now exist in the ids header: the selective edit dialog is 139, with kind boxes starting at 711, All at 710, None at 1111, Artwork at 1002 and Edit Nets Only at 720. The resource usage dialog is 171, with bars 57, 56 and 55.

I will not lay out these dialogs by hand. I will call the shared builders, BuildSelectiveEditTemplate and BuildResourceUsageTemplate, which probably also serve another program. The board supplies its ten kind labels, with "Edit Nets Only" as the tenth box. The third button is "Artwork", and the separate nets-only label is left empty because nets-only is already one of the kinds. The id bundles go into public BoardSelectiveEditIds and BoardResourceUsageIds functions, outside the anonymous namespace. The new frame handlers OnSelectiveSetup and OnResources will probably need the same ids to drive the dialogs, and keeping them in one place stops the ids from drifting. The firstKindId plus ten boxes ends at 720, which matches netsOnlyId, so those two ids must agree.

Tests should check several behaviours. Pressing None and then Traces gives mode 713. Text plus Traces, or All Objects, gives 710. The toolbar combo should follow the mode, and All Objects leaves nets-only off. Artwork should check exactly pads and traces, and Ctrl+A should then select only those objects. Checking Edit Nets Only should clear the other nine and set the nets-only mode. For the resources dialog, it should open with the title "Resource Usage" and all three bars present.